The two paths that append a new record for a secret, setting a value and recording a deletion, each repeat the same preamble: take the next record counter from the effective state, then derive the secret id from the selector. The two copies must stay in the same order, because checking the counter first is what keeps an exhausted counter from getting as far as sealing anything. Having that order written twice makes it easy for the copies to drift apart. I want one place that defines where a new secret record goes, with behaviour unchanged.

Today append_secret_value and append_secret_deletion each call next_record_counter(state) and return its error on failure. Only after that do they call core::derive_secret_id(crypto, selector), again returning the error on failure. The value path then builds a core::record_key::Secret from the id, seals the payload with a SecretAadContext that carries the counter and id, builds the record with core::hazmat::secret_record, and hands it to append_signed. The deletion path only builds core::hazmat::secret_deleted_record with the counter. Both put the moved secret id into their output struct.

What matters is the ordering. The counter check comes first so that an exhausted counter fails before any sealing work is done. Each caller currently carries that ordering on its own, which means a future edit to one path could quietly reverse it. I will pull the two steps into a small helper in the anonymous namespace, new_record_slot, which returns an OpsResult holding a struct with the counter and the secret id. I will add a comment on it explaining the order. Both callers then check a single result and read slot->counter and slot->secret_id.

I considered folding the record-key construction or the sealing into the helper too. The deletion path uses neither, so that would make the helper specific to one caller. Another option was to return a pair or tuple. A named struct reads better at the call sites, and the comment can explain the fields. I am keeping fail(std::move(...error())) as the way errors are propagated, so the error values reaching callers stay the same. Errors are still surfaced in the same order: a counter failure is reported before derivation is even attempted.

One subtlety is moving slot->secret_id into the output. It has to happen last, after record_key and the AAD context have already copied the id, because both of those read slot->secret_id earlier. That matches the current code, which moves *secret_id only in the final append_signed call. The counter is a plain std::uint64_t and is copied, so reusing it is fine. No other file should need to change, because the helper is file-local. Whether other append paths in this file could share the helper still needs a look.

Tests should pin down behaviour that must not change. With an exhausted counter, both set and delete should return the counter error, and no record should be appended. A failing derive_secret_id should surface its error. On success, the appended record's counter and the output's secret id should match what the separate calls produced before.